Filling a print template from a document today reads the database straight into the page: variables and the appendix table are set on the page as they are read. Nothing can read a document without building a page, so the command-line printer checks each document for existence with one query and then reads it again to fill it. The sample read for the designer also fetches the whole table. I want a document read once into plain values that a page, a test or the command line can use. A missing document should still print an empty form, and a failed read must be reported and never printed.

Right now `PrintData::fillDocument` takes a `ReportPage`. It builds its SQL by pasting the id into the string and uses a correlated subquery for `totalCount`. It sets every variable on the page through `setVariable`, then hangs a `QSqlQueryModel` for the appendix on the page as its child. It returns an error string. Reading and presenting are one step. That is why `Engine::missingDocuments` exists as a separate `SELECT 1` pass, and the command-line tool asks the report info to fill a page later. Every document is queried twice, and a checker cannot look at the values without a page. In designer mode the query has no WHERE and no LIMIT, so it selects every row of `ProfDocuments` just to use the first.

My plan is to have `PrintData::read` fill a plain `PrintValues` struct. It holds the variables in the order they are set, each with its markup flag, because `total_count` carries a deliberate `<br>`. It also holds the appendix column names and rows as raw variants, plus a `found` flag. The page side moves into the engine. `Engine::fillPage` replays the variables onto the page and builds a small table model from the rows under `PrintData::appendixModelName()`. I considered keeping `QSqlQueryModel` and only passing it around, but that ties the values to a live query and to the page's lifetime, which is exactly what I want to get rid of. The order of variables matters because a later setting wins, and `PrintValues::value` therefore searches from the end, case-insensitively, the way a page would resolve the name.

On the database side I use bound parameters with `prepare`. If prepare fails I stop there, so SQLite's own reason survives and is not replaced by a parameter-count mismatch from exec. The designer sample gets `LIMIT 1`. The total hours move to their own query keyed on the row's `profId`, so the main select is a plain `SELECT *`. The organisation values currently call `db->variable` once per variable, and each call may overwrite the shared error. `Data/Boss` is read twice for `Boss` and `Boss_short`. I cache reads per key and pass the error pointer only while it is still empty, so the first failure is the one reported.

There are several edge cases. If printing and no row has the id, `read` returns true with `found` false and sets nothing, so the form prints empty, as before. If the designer's table is empty, the values are still set, but from empty variants. If any statement fails, `read` returns false with the text, and `out` keeps what was read before it. `found` tells the caller whether the document row itself came back. The appendix failure is recorded only if nothing earlier failed. When its query cannot run, the column list stays empty and the engine sets no model. Previously a model was attached even on failure, so that behaviour changes and probably needs a look at templates that expect the model name to exist.

Other code has to change too. The header drops the `ReportPage` forward declaration and declares the struct, `read` and `appendixModelName`. The engine loses `missingDocuments` and gains the two `fillPage` overloads and the row model. The command-line tool reads each id once in `openDatabase`. A failure with `found` false is treated as an unusable database. A failure with `found` true is stored per id and reported when that document's page is filled, and good values are kept for replay. The report info's `fill` callback probably still calls `fillDocument` and needs to move to the engine.

Tests should pin down the following. A missing id yields true, `found` false and no variables. `value` is case-insensitive and the last setting wins. `total_count` is the only markup variable and reflects the summed hours. `Boss` and `Boss_short` come from one read. The appendix columns and rows match the query. A broken table gives false with the database's text rather than a bind error.